When the editor is minimised while the world map is being edited, the world map window and its palette are not treated like the stage editor's windows. They should stay hidden when the user switches away, and come back, focused, when the editor is restored.

In the stage editor mode, cEditorAppWindow hides the stage windows when the app is deactivated while minimised, and RestoreEditor shows them again and clears the stage window's minimized flag. The world map editor has a ShowWorldWindows helper that shows or hides its window and palette. But it is private, and the class keeps no state of its own about being minimised. So the application window cannot do the same for editMode 1. The world map window and palette probably stay visible, or are not brought back properly, around a minimise.

I am making ShowWorldWindows public and adding an int minimized member, matching the stage window's field rather than inventing a separate callback path. On deactivation the app hides the world windows and minimises. On restore it shows them and clears the flag. Both paths are guarded by hWnd, ready and minimized, so a map editor that is not yet created, or not ready, is left alone. The app also gains RestoreFocus, which sends focus to whichever editor window matches editMode. What still needs a look is where minimized gets set to 1, which is probably in the world editor's own minimise handling. A test should cover minimise, switching apps, and restore in world mode. The palette should reappear, and the flag should reset to 0.